A quick click, where the mouse is pressed and released between two frames, sometimes does nothing on menu screens such as the tactics screen, so its "end turn" button ignores it. This happens when a draw procedure reads the mouse before the icons are checked. A click should fire its button exactly once per pass, however many readers look at the mouse first.

Today Maus_Get_Tasten returns the latched buttons so that a press and release between two frames is not lost, but reading that latch consumes it. The squad and tactics screens have draw procedures that read the mouse to close their popups, and they run in Menue_Screen_Refresh before Menue_Icons_Check. That read takes the latch, so maus_lesen later sees no buttons and the click vanishes. I don't want to make the latch non-consuming, because held-button logic and the right-click lock rely on its current behaviour. Instead I'll add a read-only query, Maus_Get_Klick, which returns the buttons pressed since the previous latch when none is held now, and 0 otherwise. maus_lesen then ORs it into its button state. Its own edge detection against alt_tasten still lets the click fire only once, even when the icons are checked twice in a pass.

The tests need to pin down several things. The click stays readable after Maus_Get_Tasten has taken the latch, and reading it twice gives the same value. It clears on the next pass. A held button, or the release of a held button, is no click. At the menu level, a short click fires once whether a draw-time reader is present or not, with one or two checks per pass. A press held over a frame also fires once. At the tactics screen, a quick click on the end-turn button hands the turn to the other manager.